Changing TransShape, whether from the editor or from host automation, currently takes the same lock the audio thread holds for a whole block and rebuilds the smoothing state while holding it. An audio block can therefore stall behind a UI-thread change. Automation arriving on the audio thread can end up waiting on that lock too, for as long as the one-second bound. A block that times out plays silence. Parameter changes should never make the audio thread wait. A new TransShape should take effect cleanly at the start of a block. The rate and length values the plugin reports should be read consistently from any thread.

Today the kTransShape case in applyParameter opens a unique_lock on stateMutex_ and waits up to kLockWait for it. While holding it, it rebuilds the kernel and the lengths. The header's thread comment and the setParameter annotation ("TransShape takes the lock") describe exactly this. setParameter can also be called on the audio thread for automation. There it can block behind setSampleRate or another caller. On the UI thread it holds the processing lock for the whole kernel build, so processBlock waits, and if its bounded wait runs out it writes silence. rate_ is also written under that lock, but integerSampleRate, smoothingLength and transientRingLength read it inline with no synchronisation at all.

My plan is to move parameter work onto the parameter lock only (parameterMutex_, the CPresetSystemEffect one). setParameter will wrap applyParameter and the base-class store in that lock, and I will call the editor outside it. For TransShape, the caller's thread builds the new kernel into a spare settings slot in SignalPath and publishes it. The audio thread picks it up at the top of processBlock through adoptPublished, and when that returns true it calls suspend, so the new shape starts from cleared state. I considered keeping TransShape under the processing lock with a shorter wait, but that still puts the audio thread behind an allocation and a kernel build, and it still drops blocks. The publish/adopt hand-off never makes the reader wait. The lock order is fixed as processing lock, then parameter lock. setSampleRate takes both, and it must adopt any pending publication first, because the new rate values are built on the current TransShape.

The edge cases are these. Several publications before one block must count as the last one. A record that does not fit the buffers must be refused rather than offered. A slot that comes back keeps its kernel unless the length differs. The constructor calls selectSlot(0) while it still owns everything, so it should adopt straight away and suspend if needed, rather than waiting for the first block. The accessors move out of line and take the parameter lock. The comments on rate_ and transShapeStep_ should say which locks guard them.

A SignalPath test should pin this down. Publishing changes nothing in the output until the path adopts: the output must equal an unchanged twin, and smoothingLength must keep its old value. A second adopt must return false. After adoption and suspend, the output must match a path built fresh with the new shape. The test should cover both flavours and a low and a high rate, and confirm that a bad record returns false from publishRateSettings.